The exposure test fixture builds the whole application state just to exercise the exposure computation. The tests should depend only on the state the computation reads. That keeps them independent of unrelated ledger and UI fields, and it makes the computation's real inputs explicit.

Today the fixture holds a full AppState, pulled in through ledger/AppState.h. SetUp ticks settings such as bolIgn49, bolSxRHm and bolSzty and fills XianE, XianEPer and PtXianE. Computation's entry points (JisuanCustom and probably the others) now take the narrower computation state from exposure/ComputationState.h. So I retype the member st as ComputationState and swap the include. bolSzty probably no longer belongs to that narrower state, so I drop the line that sets it. I should still check that no computation path reads it.

Other tests change along with this. The copy "fresh = st" becomes a ComputationState. The pass-tally test's member pointers to the bolChk boxes, both in sumsOf and in kBoxes, now point into ComputationState. The tests should keep showing that a run after postings equals counting every row and that each box governs its sums. Those are unchanged checks, now run against the narrower state.